Reading a list of elements is slower than it should be: every element's GUID is looked up in the model once to check for duplicates and again when the element is stored. Each element should be placed with one lookup. The error messages for repeated labels and repeated GUIDs must stay the same.

Today `ReadElements` first calls `model.Find(guid)`. If it hits, it reports a label clash (when the label is already in `refs`) or a GUID clash. Then it calls `refs.TryAdd`, builds a `StoredElement` and moves it in with `model.Add`. I want to create the entry directly with `model.elements.try_emplace(guid)`, push the GUID onto `model.order`, and fill the element where it sits. With that, the `Find` check goes away. The catch is that a label with no explicit GUID gets a `StableGuid` seeded from the label, so two elements with the same label share a GUID. `TryAdd` currently accepts a repeat of the same label and GUID, so only the GUID error would fire.

So `TryAdd` must refuse any label that is already present, even one bound to the same GUID. I rewrite its comment to match. `Add` keeps the tolerant behaviour by doing its own `try_emplace` instead of calling `TryAdd`. Tests should cover these cases. A duplicate label with no GUIDs gives the label message. The same explicit GUID under different labels gives the GUID message. The same label with the same explicit GUID gives the label message. Calling `Add` twice with an identical pair still succeeds.